The About dialog builder, like the other dialog-template builders, repeats the same header setup by hand: id, the caption and font face picked by language, width and height. The header logic should live in one place so every dialog gets consistent, language-correct headers without copy-paste drift.

Today BuildAboutDialog default-constructs a fw::DialogTemplate and assigns id, caption and fontFace (each chosen by the zh flag, with "宋体" or "MS Sans Serif" for the font), then width 262 and height 78. The password, settings and transfer builders do the same, and Form101 does too except that it sets no caption. I'll call a shared NewTemplate from res/NewTemplate.h. It takes the id, the language, the English caption, the Chinese caption, the width and the height. I'm not keeping per-file ternaries, because the font choice and the language switch are identical in every builder.

The About dialog still needs a caption, because a caption makes it a popup with a system menu and modal frame. The Chinese and English captions keep their current text.

Form101 set fontPoints to 9 explicitly, but the About dialog never did. I still need to check what NewTemplate does with the point size, so the About box doesn't quietly change its font size or layout.

A test should build the About template in both languages. It should check that id, caption, font face, point size, width and height match the current values.